The runtime only builds on POSIX hosts. Linear memory reserves, commits and frees its address space through mmap, mprotect and munmap, and other parts of the runtime lean on POSIX headers too. Because of that, the engine cannot be built or run on Windows. We want wasm linear memory to work on Windows with the same behaviour it has on Linux. That covers a large up-front reservation, the guarded reservation for the JIT tier, growth that commits pages on demand, and release on destruction. Making this work is one step toward running the engine natively on Windows.

Today MemoryObj manages its backing store with raw POSIX calls. StoreImpl::new_memory first tries a guarded reservation when the tier is Tier::kJit and jit::guarded_reservation() is nonzero. It does this with an mmap of PROT_NONE, MAP_NORESERVE pages. If that fails, it falls back to a plain reservation of m->reserved bytes, which returns the "cannot reserve linear memory" error on MAP_FAILED. MemoryObj::grow makes pages usable with mprotect(PROT_READ | PROT_WRITE), and the destructor calls munmap. Windows has none of these calls. The closest equivalent there is VirtualAlloc with MEM_RESERVE then MEM_COMMIT, and VirtualFree to release.

Rather than sprinkling #if _WIN32 through this file, I'll put three operations behind a small address_space interface: reserve, commit and release. This file then depends only on that interface. reserve returns a byte pointer, or nullptr on failure, which reads more naturally than the MAP_FAILED sentinel. commit returns a bool. The guarded path keeps its fallback behaviour: a null reserve simply leaves m->guarded false, and the code then attempts the plain reservation. The plain path still reports an error when the result is null. grow keeps its page arithmetic and max_pages checks. It still returns -1 when commit fails, and it still leaves size unchanged in that case. release needs the reserved length on POSIX, and Windows probably ignores it. So I pass both data and reserved through so that each backend can take what it needs.

The new implementation lives in a separate source. It needs a POSIX and a Windows backend. It also has to keep MAP_NORESERVE semantics so that huge guarded reservations don't count against commit. The other Windows work follows the same pattern: WASI file calls move into their own file, the stack floor comes from GetCurrentThreadStackLimits, and the tests gain a VirtualQuery-based permissions check. Tests should pin down three things. Growth yields read-write committed pages. Pages beyond size remain uncommitted. Memory creation still fails cleanly when a reservation cannot be made.